GraphRaster's stroke and fill paths each end with the same block of code. It walks the columns from `from` up to `to`, works out the upper and lower edges at kPlaces sub-steps per column, carries the last sample of one column over as the first sample of the next, covers the column, and then blends the runs. Having two copies means a fix or tuning in one can quietly miss the other. The copies should be merged so there is one shared sweep, and the rasterised output must stay exactly the same.

Both GraphRaster::stroke and GraphRaster::fill end with the same sweep. Each fills two arrays of kPlaces + 1 samples. Index kPlaces is seeded at x = from. For every column, the previous column's last sample is copied into slot 0. Slots 1 through kPlaces are sampled at column + k / kPlaces, then cover_column runs, and blend_runs is called once at the end. The only difference is the callable that supplies the edges. In stroke it is `place`, which wraps `edges` and sets top to kNone outside [x_min, x_max]. In fill it is the local `edges` lambda built from the graph and the chord.

I'll move the sweep into a member template that takes from, to and the edge callable as a forwarding reference. I'm choosing a template over std::function because the callable is invoked kPlaces times per column. A template keeps the lambda inlined, and lambdas have no common type anyway. Making it a member lets it reach cover_column and blend_runs directly. The declaration goes in the class header with a comment describing the callable's contract: edges(x, top, bottom), where a NaN top means outside the shape. The definition sits in the .cpp before its two callers, so a separate explicit instantiation probably isn't needed because both uses are in the same translation unit. The lambdas are passed as lvalues, and Edges&& binds to them fine.

The behaviour to keep is that an empty range still performs the one seed sample and still calls blend_runs, as both copies do today. Since this is a pure refactor, a test should check that stroke and fill give pixel-identical output before and after. That should include a graph that starts at a fractional x and one clipped at the area's right edge. The existing flanger frame benchmark is worth a run to confirm inlining didn't regress.